Loading or saving a large image can take a noticeable moment, and during that time the pointer gives no sign that the program is busy. Show the wait cursor while an image is being decoded or encoded, and restore the normal cursor afterwards, including when loading fails.

Right now runLoadCommand calls loadImageFile and runSaveCommand calls saveImageFile with nothing visible happening. Under Qt the usual fix is QGuiApplication::setOverrideCursor with Qt::WaitCursor, paired with restoreOverrideCursor. Qt keeps a stack of override cursors, so an unmatched restore breaks the pairing. I want a depth counter in QtPlatform, m_longWork. Only the step from zero to one sets the cursor, and only the step back to zero restores it. An extra end call while the depth is already zero does nothing. That lets nested calls work.

The file commands go through FileCommandHost, so the host needs begin and end hooks that forward to the platform. On load, the error dialog has to appear after the wait cursor is gone, because long work must never be held across a dialog. A test should check longWorkDepth: it returns to zero after nested begin/end pairs, and an unbalanced end does not push it below zero.